Linking numbers between pairs of traced curves are currently worked out straight from the sampled polygons. When two curves pass close to each other and the polygon sides are long next to the gap between them, the polygons can cross or pass on the wrong side of each other. The result is then a wrong linking number, reported as if it were correct. The linking number should be trustworthy. It should be computed only once the sampling is fine enough to separate the curves. When the curves actually meet, or cannot be resolved within a sane amount of sampling, no number should be reported.

Right now curveInvariants runs over pairs of curves with acrossCores and sets numbers[p] to linkingNumber(polygons[i], polygons[j], axis). It takes whatever polygon was traced, with no check that the polygon is fine enough. Linking number is only stable if the polygon approximations can be deformed into the true curves without passing through each other. That fails when a side is longer than the gap between the curves: a long chord can cut across the other curve, and the count flips. An empty optional is already allowed in numbers, and the loop after it skips those entries, so "no answer" fits the existing flow.

I plan to compare the longest side against the closest distance between corners. If twice the side is less than the gap, the polygons are separated well enough and I call linkingNumber. If the gap is at or below kMeetTolerance times the curve size, the curves meet and there is no linking number, so I return nullopt. Otherwise I resample both curves with four times as many corners from their ExactCurve. I build an ExactCurve per curve from the traced entries and the symmetry period, and I evaluate at(i/n) rather than subdividing the existing polygon, because straight-line subdivision would add no accuracy. The size is the larger reach of the two, floored at 1e-300 so that a tolerance of zero does not misbehave.

For the closest-corner search I use PointGrid with a cell of 4*side and only look at nearby corners. Anything farther than that leaves the value at `far`, which already clears the 2*side test, so an all-pairs scan is not needed. The loop must stop somewhere. I cap it at four rounds and at 1<<17 corners per curve, returning nullopt past either limit instead of a guess. I still need to check that PointGrid's near visits every point within its cell size, and that ExactCurve::at accepts a parameter in [0,1).

Tests should pin down several cases. A Hopf-like pair sampled coarsely near each other should come out with the correct linking number after refinement. Two curves that touch should give nullopt. Well-separated curves should give the same result as before, with no resampling. A pathological near-touching pair should hit the corner cap and report nothing.